A site's nights can't be looked at as nights today. There is no per-night summary of how many readings a night had, how many were taken in the dark, how many of those were under a clear sky, or how bright the sky was. We want one summary per site and night, identical whether it comes from the CLI `nights` command with `--json` or from `/api/v1/sites/{id}/nights?from=…&to=…`. The site's page should list the last 30 nights with a chart of the clear ones, and `/metrics` should give each site's last complete night. This lets observers judge their sky night by night.

The web station tests already cover the site list, statistics, pages and the refusal of bad requests. Each starts the web process against a fixture database and compares what it serves with what the command line prints. Night summaries are now made and kept in the database, with marks left by reading changes so a night is summarised again. They are reachable from the CLI as `nights`, and I want the web side pinned to the same figures. I will add one end-to-end test that walks a single night through every surface.

The fixture's worked night, 2024-01-15 at site 2, needs to become a clear one. I insert 48 readings, one every five minutes from 22:00 for four hours. The sun is at -40 and the moon at -20, and the values alternate between 21.41 and 21.39. That gives a steady dark sky whose brightness averages to 21.40. The rows go in through plain SQL, not through the meter, so the reading trigger has to mark the night for the kept summary to be made again. That exercises the marking path as a side effect. I also delete the next afternoon's reading, `a7`, so the worked night becomes the site's last one. That deletion should mark its own night as well.

The CLI is the reference. Its JSON for 2024-01-10 to 2024-01-20 must hold the 2024-01-15 entry with 54 readings, 48 dark and 48 clear dark. The 54 is probably the 48 new readings plus the fixture's own readings for that night. The API must return exactly the CLI's bytes with a JSON content type. Comparing for equality, not re-parsing, is the point: both sides should share one summarisation and one rendering, not two that drift apart.

Then come the refusals. A range with no `to`, a reversed range, and a `night` parameter on this endpoint each return 400. An unknown site, 9, returns 404. These match how the other endpoints already treat bad input.

On `/site/2?night=2024-01-20`, the page must show a row for 2024-01-15 marked clear, with fraction 1.00 and sky 21.40. It must list exactly 30 dated rows, newest first, from 2024-01-20 down to 2023-12-22. It must also contain the "Sky brightness of the clear nights" chart heading. Counting the dates through the existing `All` helper pins both the window's length and its order. Nights with no readings must still appear, because 30 consecutive dates come back even though the fixture has only a few nights of data.

For `/metrics`, I want exactly one `kalosqm_night_sky_brightness_mag_per_arcsec2` sample for site 2, with the value 21.4, and one `kalosqm_night_clear_fraction` sample with the value 1. Requiring exactly one sample per site guards against the exporter emitting every night. "Last complete night" needs care. Without the deletion, a later reading would probably make a different night the last. Testing after the deletion shows that the choice follows the stored readings. A tick of 1500 ms keeps the metrics refresh short enough for the test.